When a page's CSV is written from the main window's CSV command, the user only sees "CSVファイルを出力しました" and is not told where the file went. They have to hunt for it. The message should show the written file's full path on a line of its own, as the bulk export already does.

Today MyFrame::OnCSV asks the current CSVSupportPage to WriteCSV, gets back a bare bool, and shows a fixed success or failure message. The frame never learns which file was written, so it cannot name it. The bulk (ikkatsu) export already builds its message from the outcome's place, made absolute and lexically normalised. So the fix is for WriteCSV to return the written path as an optional, empty when nothing was written. OnCSV then tests that optional and appends the path.

I will move the path formatting out of IkkatsuModel::Message into a shared helper in the CSV writer header, so both messages read alike. I will not copy the absolute/normalise code into the frame. Every CSVSupportPage implementation needs its signature changed. That includes ShutsubahyouFrame, which probably passes on what opener::writeRaceCsv reports. Tests should pin down that the page returns the reported path, that it returns nothing on failure, and that the success notice carries the full path after a newline.